The 7z writer's top-level `sevenz::write` is one long function. In a single body it validates the LZMA2 preset, estimates encoder memory, sizes the worker count, writes the start placeholder, plans and feeds every item to the writer, and then finishes and reports. That length makes it hard to read and hard to change with confidence. The goal is to break it into readable steps without altering any behaviour. Rejection messages, the thread budget, progress, cancellation and the header records must all stay exactly as they are, so that archives and results do not change.

Today `sevenz::write` does everything itself. It calls `settings_for` and returns a kFormat error with the detail "LZMA2-Voreinstellung N abgelehnt" when the preset is refused. It then takes the larger of `lzma_raw_encoder_memusage` over the code and other filter options and treats UINT64_MAX as "LZMA2-Einstellungen abgelehnt". It derives the budget from `sysinfo::threads_for(encoder_memory + 3 * block)` and clamps `r.threads` between 1 and the smaller of the requested threads and that budget. After that it builds the `Writer`, writes the placeholder, runs `plan` and the item loop, and finally calls `w.finish()` and handles cancel and failure. It is not wrong, just too long to scan.

The seams are already clear, so I will pull out two helpers in the file's anonymous namespace inside `packer::sevenz`. The first is `choose_settings`, which takes `level`, `threads`, a `Settings*` and the `Result`. It fills the settings and `r.threads` and returns false with `r.error` and `r.detail` set, so the caller simply returns `r`. The second is `write_items`, which takes the items, the `Writer`, the progress and the result. It runs `plan(items, prog.cancel)` and the record loop, increments `r.entries`, and returns the `FileRec` vector for the header. To move them there, the closing of the anonymous namespace and of `packer::sevenz` has to move below these helpers, so that `sevenz::write` stays the only public entry point.

I considered a different split: letting the helper also construct the `Writer` or write the placeholder. I am not doing that. The `Writer` holds a reference to the sink and lives until after `finish`, and the placeholder write calls `w.fail()` on that same object. Keeping both in `write` keeps ownership and lifetime obvious. Passing `Result&` into the helpers rather than returning a new struct keeps the field updates (`threads`, `entries`, error and detail) identical to what happens now.

There are edge cases to watch. `choose_settings` must still compute `r.threads` only after both rejection checks, and the `std::max(1, …)` floor must stay. `write_items` returns early on cancel or failure exactly where the inlined loop did, and the caller still checks `prog.cancel` and `w.ok()` before finishing. This matters because `r.entries` may be partial in that case, as it was before. The records are returned by value, and the `reserve` on `items.size()` is kept.

A test should pin down that output bytes and `Result` fields match for a normal archive across levels. It should also cover an invalid level, checking that error kFormat and the detail text are unchanged, and that `r.threads` stays at least 1 and never exceeds the request. A cancel partway through should still give `cancelled` with the writer unfinished. The existing self-test round trips probably already exercise most of this, but that needs a look.